The benchmark and soak programs each build the main window themselves. They wire up its services, serial link and message boxes by hand, and they carry their own helpers for finding controls, clicking and opening a port. The test suite already has a shared way to build that window. The two copies can drift apart, so a benchmark might measure a window put together differently from the one the tests check. The benchmarks should drive the window through the same shared construction as the tests. Message boxes should still be printed as they appear, and each benchmark's timings and pass/fail checks should stay as they are.

Right now the benchmark's `Window` struct fills in `Form1::Services` itself. It sets the link to its own `QtSerialLink`, the messages to a `PrintedMessages`, the port scan to an empty list, `openUrl` to a no-op and `saveFileName` to return `savePath`. It then builds a `Form1`, shows it and waits for it to be exposed. On top of that it has its own `get<T>`, which dies with qFatal on a missing control, plus `click` and `open`. The soak program has an almost identical copy. The real differences there are that its port scan lists the simulated module's path and that it sets no `saveFileName`. `WindowHarness` already provides all of this: the window, link, messages, `savePath`, `click` and the typed lookups. Three builders of the same window is the real problem.

I plan to have the benchmark's `Window` derive from `WindowHarness` and keep only what is specific to it. That means showing the window, reporting when it is not exposed, and reading counts through `window->RxCount()` and `window->TxCount()`. I prefer this to extracting a smaller shared helper from the two benchmark copies. The test harness is the one that matters, because it is what the tests trust. I also want the benchmarks to exercise exactly that construction, including its save-path handling.

Two things differ. First, the harness's messages are a `RecordingMessages`, which keeps the boxes in a list. The benchmark wants every box printed, so I will set the recorder's `seen` callback to `printBox`. The save check used to compare `messages.shown` before and after the save. It now compares `messages.boxes.size()`, held in a `qsizetype`, so a box that appears during the save still fails the run. Second, the harness's `openPty` takes a `PtyPair`, but the benchmark opens a `RawPty`. I will add `openPath(const QString &)` to the harness, which types the path into Combo1 and clicks Command1. `openPty` then becomes a thin call to it, and the benchmark's `open` calls `openPath(pty.slavePath())`.

For the soak run, the port list must name the simulated module, and that path exists only once the simulator has started. So the soak holds a `std::unique_ptr<WindowHarness>` and constructs it inside `start()` with the one `PortEntry`. Its `click`, `get`, link checks and counters go through `rig`. The main loop's `soak.link.isOpen()` has to change to match. In the test file, `PtyWindow` should inherit the harness constructors so it can also take a port list. I still need to confirm that `WindowHarness` has a default constructor that builds the window with no ports, since the benchmark's `Window()` relies on it. I also need to confirm that its `saveFileName` still returns `savePath`, because the save timing writes to whatever path the benchmark assigns.

A couple of smaller points. The harness member is called `window`, so in `timeSave` the connect to `Form1::logSaved` reads `window.window.get()`. That is a little awkward but clear. The removed includes for `form1.h` and `qtseriallink.h` should now come in through `windowharness.h`. That needs checking, because `Form1::logSaved` is still named directly.

To verify, I will build both programs and run each briefly. The window has to open the pseudo-terminal, and the counts have to match what was written. A message box must still print its text. The save check must still count boxes correctly, so that it fails when one appears and passes when none do. The soak run must open the simulated port from its listed path. The existing window tests should pass unchanged with the new `openPath` and the inherited `PtyWindow` constructors.